The round-trip tests for the restore function and for the command-line restore both loop over each line themselves. Each one checks whether the line is lossy, counts the lossless and passing lines and reports the results. The two copies have already drifted apart. The in-process test collects failures with hex dumps and reports lossy lines. The CLI test stops at the first mismatch with a bare QCOMPARE and prints a shorter summary. I want both tests to count and report in the same way, so that their output can be compared and a failure always shows the code units of every mismatching line.

Right now TestRestore::roundTrip asks roundtrip::losses about each line and restores the lossless ones in the same loop. Lossy lines go into a list with their reasons. Every lossless line is compared with what came back, and mismatches are stored with hex dumps of both strings. It then prints "N lines, N lossless, N passing, N lossy". TestCliRestore::roundTrip does almost the same thing by hand, with small differences. It calls QCOMPARE inside the loop, so it stops at the first bad line and shows no code units. Its summary also leaves out the lossy count. This duplicated bookkeeping is the reason the two tests behave differently.

I want the counting in one place, in the shared roundtrip helper header next to losses(). The helper will be a tally that takes the original lines, the restored lines and the compat flag. It returns the counts, a list of lossy entries and a list of failures, plus a summary() string. I'm keeping it separate from the restoring step, since each test gets its restored output differently: one calls restore(convertText(...)) per line, the other splits the CLI output. The hex formatting of failures needs hex(), which is probably why code_units.h gets included there. Lookups into the restored list should use value(i), so that a shorter list gives an empty string and a recorded failure rather than a crash.

In this test the lossy entries no longer carry their indent, so I add the two spaces when printing. The reason histogram for 100 or more lines stays as it is. Both tests end by asserting that the failures list is empty and that at least one line is lossless. The CLI test now fails with every mismatch listed instead of only the first one.